While the game is busy, for example during the computer's turn or an animation, the mouse pointer still looks like the ordinary arrow. The player gets no sign that clicks are being ignored. The pointer should turn into a wait sign for that time and go back to the arrow when a box needs input. Tests also need a way to check that this happens.

The platform interface is gaining a virtual setCursor that takes an Arrow or Wait shape. ModalRunner will call it through a counted guard while the game is busy, and it will set the arrow whenever a modal box opens. HeadlessPlatform is the test double. It records what was asked into its log, but it has no cursor state, so tests could not see whether the pointer changed. I give it a cursor member that starts as Arrow and override setCursor.

The runner calls setCursor redundantly. It sets Arrow on every box open and sets Wait again when the outer box closes while work is still counted. For that reason I log only real changes: "cursor wait" or "cursor arrow", and only when the shape differs from the current one. Logging every call would make tests depend on those redundant calls. The test should pin down that a busy stretch logs one wait and then one arrow, and that an open box switches the pointer to arrow.